The AVMS delivery parsers (planned pattern, journey monitoring, vehicle monitoring) read JSON under a value budget that callers cannot choose. Tests, benchmarks and the feed itself should be able to pass their own budget, as the other opendata readers already can. Callers that do nothing should keep the present default. These parsers are also moving to the project's own JSON document type in place of jsoncpp.

Today the three static parsers on the AVMS feed class take only the text, the pairs and the error string. They refuse input "over the value budget", but the budget is fixed inside them. The shared opendata readJson path already takes a maxJsonValues argument, and it is moving from Json::Value to a JsonDocument. So I give each AVMS parser a trailing size_t maxJsonValues that defaults to kDefaultJsonValueBudget. For that name to resolve in the header, it has to include the JSON document header. I expect that header to supply the constant, but I still need to check that.

A default argument does not travel with a function pointer. Because of that, the private Parser alias must take size_t explicitly, and updateDelivery must pass a budget when it calls the parser. Every other pointer type has to match the four-argument signature too: the Parser alias in the unit tests, the avms template in the comparison tests, and runAvms in the benchmarks. Each of these then passes kDefaultJsonValueBudget. In the implementation, convert, exportFields, exportList and memberAt switch to the JsonValue view. exportList no longer copies a lone element into a wrapped array; it visits either the array's items or the single value directly. The tests should confirm that the default budget still accepts the typed-member cases, and that a 5000-deep bracket string is still refused with errors set and no pairs appended.